The free function that turns a `persistent::exception` into readable text is called `describe`. That name is too generic for a public helper that messages and tools rely on, and it reads ambiguously at call sites. It should be called `exceptionText` instead, and every error message must keep exactly its current wording.

Today both scene-file paths catch `persistent::exception` by value and build a `SceneFileError` from `describe(error)`. `readSceneFile` appends " at byte " and `store.bytesRead()`, then passes the error and the byte count. `writeSceneFile` passes the text and the error only. The function itself is a switch that maps values such as `VersionMismatch` and `UnknownClass` to fixed strings. A bare name like `describe` says nothing about what it describes, so a reader of these catch blocks has to look it up.

I'm doing a plain rename across the declaration, the definition and these two call sites. I'm not adding a second name beside the old one, because two names for one mapping would only spread the ambiguity further. The switch body and the message composition stay the same, so behaviour is unchanged. Other callers, probably in tools, still need a look and must be updated, or the build breaks. A test should feed a stream that triggers a known exception and check that the `SceneFileError` text still contains the same reason followed by " at byte " and the offset.